Picture uploads to the W3L wall controller track their own chunk counter and post progress through a window handle directly. The wall devices (W3L and H8Q) should share one way to follow a chunked transfer and report its progress. A stray answer must still never start an upload. The percentage the user sees must stay the same.

Today OnPictureChunkTaken treats m_pictureChunk at or past w3l::kPictureChunks as "nothing running" and returns. Otherwise it increments the counter and sends the next chunk while it is below the total. It then looks up GetProgressWindow and posts WM_OPERATION_PROGRESS with chunk*100/kPictureChunks. That pulls the platform window header into this file. The same bookkeeping will probably be needed for the H8Q logo and flash blocks, which now include the shared wall command header. So I am moving the counter into a transfer object, m_pictureTransfer, with IsRunning, TakeAnswer, next and Percent, and routing progress through PostWallTransferProgress.

The idle state must stay "next equals total". The constructor and OnSessionStart therefore initialise it to {kPictureChunks, kPictureChunks}, and StartPictureUpload calls Start. GetPictureChunk returns next. A test should pin three things. An answer while idle sends nothing and posts nothing. Each answer advances next by one and sends that chunk until the last. The final answer sends nothing, reports 100, and leaves the transfer no longer running, so a later stray answer stays ignored.